The font list's line delegate reads the sample size, the bold, italic and underline attributes and the names column width straight from global display-state variables. It also writes the names column width back into that global while it paints. Because of this, the list cannot be driven by a particular display state object. Tests have to reset and poke globals, and painting changes shared state as a side effect. The delegate should draw only from what the view hands it and should change nothing. The list should follow whichever display state it is attached to, including sample text, size, attributes and colours.

Today FontListDelegate pulls everything about a line's appearance from the Enmain namespace. The static sampleStyle builds its pixel size from Enmain::Taille and takes its attributes from AttrGras, AttrItal and AttrSoul. nameColumnWidth and nameElided compare against Enmain::LargeurNoms. Worse, paint lazily assigns LargeurNoms from measureNameColumn when it is zero, so drawing a line mutates a global. Only the sample text, the names-shown flag and the line height are held on the delegate itself, set through separate setters. Nothing in that arrangement can support two lists or a state object that isn't global.

My plan is to give the delegate one value, a LineLook holding the sample, points, bold, italic, underline, namesShown and nameColumn, and have it read only m_look. sampleStyle becomes a const member instead of a static, since it now depends on the instance. nameColumnWidth takes the minimum of m_look.nameColumn and the line-width share, and it returns 0 when names are hidden. paint computes the column once, unconditionally, and no longer writes anything. I considered keeping individual setters on the delegate, but a single look struct lets the view rebuild it in one place. The delegate's displaystate.h include can then go.

Measuring the column has to move to the view. I need to check how FontListView fills nameColumn when it is zero, probably during its own paint. The view resets nameColumn to zero when the size or the sample changes, or when names are toggled. It also follows DisplayState::changed, copying the state into the look and updating the line height and colours. Its setTextColor and setBackgroundColor become a single setColors. One edge case is a paint before the column is measured. With nameColumn at 0 the column width is 0, and the elision check is never true because 0 is not less than 0. Names would then overlap the sample until the view measures.

Tests should stop using Enmain globals. Each test builds its own DisplayState, attaches it, and grabs the view once before drawing a single line so the column exists. They should check that the column equals the widest name when names are shown and 0 when hidden. They should also check that sampleStyle follows the state's size and attributes after its setters are called.